Several sources and headers, including the session tests, no longer match the formatting the project's formatter produces. Some doc comments in the connection and session headers run past the line length limit. Test calls and parameter tables are wrapped by hand in ways the formatter would not choose, so any later formatter run adds unrelated churn to real diffs. I want these files brought into line with the formatter's output, with no change to behaviour, test cases or comment wording, so that future reviews show only real changes and a format check can pass cleanly.

In this test file, the parameterised discovery failure suite, the lock test and the message builder test were wrapped by hand. The `FailureCase` struct has its trailing comments out of alignment: the comment after `reported_code` starts at a different column from the one after `reported_text`. The `INSTANTIATE_TEST_SUITE_P` table breaks each `FailureCase{...}` at arbitrary points, and one case puts its long discovery script on the same line as its name, which pushes that line past the limit. Several `EXPECT_EQ` calls are split mid-argument list. In the headers, `ConnectionWrapper` and `NetWrapper` have comments describing return codes such as ERR_LOCK_FAILED, ERR_RECV_TIMEOUT, ERR_INVALID_PORT and ERR_CLIENT_QUITTING that overflow the line.

There is no functional problem. The code only diverges from what the formatter emits, probably because these spots were edited without running it. The cost shows up later: whoever next formats one of these files gets a diff full of reflows mixed in with their real change.

I could fix only the over-long lines by hand. That would leave the other spots, such as the misaligned trailing comment and the `EXPECT_EQ` wrappings, still different from the formatter's choices, so the churn would come back. It is better to apply the formatter's output exactly: break calls after the open parenthesis when the arguments then fit on one continuation line, align the test table's entries under the first argument of `::testing::Values`, and realign the struct's trailing comments. For the prose comments the formatter can reflow, but I want the words to stay identical and only the line breaks to move. That keeps statements like the `(timeout_s / 3 + 1)` receive bound and the "a larger port passes here and is refused when the login adds the server" note unchanged in meaning.

A few cases need care. The test table holds UTF-8 literals such as "密码错误", and how wide those count against the limit depends on the formatter, so I take its output as it comes and do not adjust by hand. The `no_usable_server` script string cannot be split without changing the test, so it goes on its own continuation line. It must stay a single literal, because joining adjacent literals is not the point here. The parameter names returned by the naming lambda must stay exactly as they are, so test names do not change. The `PrepareLoginRequestMessage` declaration simply gets repacked so `discovery` fits on the first line.

The same treatment goes to the other places that drifted: the backup server parsing and login tests, and the headers for `ConnectionWrapper` and `NetWrapper`. All of them are pure reflows of calls, brace lists and comments. No signature, default or behaviour changes, and the `std::vector<int>` and `std::vector<std::string>` expectations keep the same elements in the same order.

Since nothing behavioural changes, no new test is needed. What pins this down is that the existing suite still builds and passes with the same test names, including every `DiscoveryFailureTest` instance. It also needs a look whether running the formatter in check mode over these files afterwards reports them clean; that is what stops this kind of drift from coming back.